Backend replies go through a needless round trip. The channel decodes every reply from UTF-8 into a string, and the dispatcher then encodes it straight back to bytes before parsing the JSON. For a reply of many megabytes, such as a large credential or device listing, this is two full conversions and copies with nothing gained. Replies should travel from the channel to the parser as the bytes that were read. Only the small part that gets logged should be converted to text.

Today `replyText` trims the raw framed bytes, cuts them at the first NUL and returns `QString::fromUtf8` of the whole thing. `readChannel` collects these into a `QStringList` and emits it. On the other side, `dispatchReply` and `presenceEvent` call `toUtf8()` to get a `const char*` for the JSON parser. So every reply is decoded and re-encoded in full. The logging paths also convert the whole reply before `left(kMaxLoggedText)` throws most of it away.

I'll have `replyText` return the trimmed, NUL-cut `QByteArray` and make the texts list a `QList<QByteArray>`. The `repliesReceived` signal changes to match, and so do `onChannelReplies`, `dispatchReply` and `presenceEvent`, which can then hand `constData()` to the parser directly. The stderr filter checks `startsWith('{')` on the bytes. I'm adding a small `forLog` helper that cuts to `kMaxLoggedText` bytes first and only then decodes, for both the stderr diagnostic and the incomplete-reply message. A cut can split a multibyte UTF-8 sequence. `fromUtf8` replaces that with a replacement character, which is acceptable in a debug line. I could keep QString and convert lazily, but the parser wants bytes anyway, so bytes are the natural type end to end.

The dispatcher's own log helper has to change too. It should decode only the prefix, and its size note now counts bytes. Replies naming people still need to be read whole so they can be summarised. `setCurrentItemInfo` keeps its QString entry and converts once. A test should pin down that a credential-list reply is summarised in the log ("1 records, credential IDs A1B2..."), without the user name or the full ID.